The tutorial's rules step shows a text panel of legal moves, but nothing checks its exact wording and layout. I want that text held stable line by line so it can't silently drift or lose its breaks while the tutorial code is reworked.

The tutorial has a rules step (kStepRules) and separate rules font sizes for normal and large fonts, so a panel of legal moves is drawn from some text. The next test file only exercises FrmTip directives and hand pointing, so a change to that text would go unnoticed. I want the text produced by a free function, RulesPanelText(), that I can call without building a dialog, and a plain TEST that compares its full output. I'm also dropping kPlayerPiles from the tutorial's constants, probably because it is no longer used once this is refactored. I still need to check for any remaining uses.

The test should pin the exact string, including the \r\n line endings, the blank lines between the three sections (Center Foundation, Tableau Piles, the opponent's Reserve and Waste), and the two-space indents. It should also pin that no trailing newline follows "or DESCENDING". Comparing the whole string, not just substrings, catches reordered or merged lines.